When a message box shows a very long outside text, such as a 6 kB address in "The site sent the page on to …, which is not loaded.", the line is cut at 200 characters and the program's own words after the address are lost. Messages should stay within the limit by shortening only the outside texts, keeping the program's own wording whole.

Today UpdateDlg::BoxText cuts each line of an already-built message to UpdateDlg::MaxBoxLine characters, which the tests put at 200, and drops any trailing blanks at the cut. Because it works on the finished string, it cannot tell the program's wording from the inserted address. A long redirect address therefore leaves only "The site sent the page on to http://" followed by z's, and the ending ", which is not loaded." disappears. The fault is the order of work: the cut happens after the address has been filled into the pattern. I'd rather give each outside text its share of the room while filling in the pattern, next to PageLoader::CutText. Patching BoxText to guess where the address sits would be fragile.

This makes the line-by-line cutting and its tests in this file obsolete, so boxLinesAreCut goes. Its cases belong with the new fill-in tests instead. Those tests should pin down several things. Own words stay whole and outside texts are cut. A shorter outside text keeps all of its characters while two long ones split the room evenly. Markers inside the texts stay as written, and a cut never ends in a blank. When there is no room at all, the outside text is left out. Callers of BoxText still need a look.